A long upload queue costs far too much. Every queued upload, including one that has never run and may not run for hours, keeps its own upload-library handle from the moment it is queued or restored. The queue's manager also listens to each upload through a separate connection for every signal. With tens of thousands of queued uploads, this adds up to thousands of idle library handles and a very large number of connections. Queued uploads that have not started should hold no library resources, and the manager should hear of their changes cheaply. Starting, pausing, deleting and file-error reporting must keep working as they do now.

Right now `Create` calls `TakeHandle` and keeps the resulting handle for the whole life of the task, even when the task is only Waiting or Stopped. `Complete` also keeps it after a restore. `Start` and the pause paths call `ORVUploaderStart`/`ORVUploaderPause` directly on `handle_`, and `Delete` calls `ORVUploaderDelete(handle_)`. In the manager, `Track` wires five connections per task: status, result, progress, release and delete result. Three of them are lambdas that wrap other member functions. Both costs grow with the length of the queue, not with the few uploads that are actually running.

For the handle, I still want `Create` to check the file through `TakeHandle`, because that is where a missing or changed file turns into FileError. Once the check passes, I call `DestroyHandle` and set Waiting or Stopped. `Complete` also calls `DestroyHandle` when the file has no problem. A new private step makes the handle again when it is needed: it runs `FillDefaults` on a copy of `record_` and calls `TakeHandle` again. It returns false and sets FileError, carrying over `totalBytes`, if the file has gone or changed since it was queued. The obvious alternative is to skip the check at queue time and only make the handle lazily. I reject it because users should still see a bad file in their list before its turn comes.

Two edge cases shape that step. First, the library may refuse the stored id now. I then retry `TakeHandle` with `exists` false, so the stored id stays and the upload can still be deleted. Second, `Delete` needs a real handle even for a task that has not run in this session, because the upload may have begun in an earlier session. The library's delete also ends it on the server and forgets its resume state, so `Delete` makes the handle first. `Start(true)` makes it too and returns false on failure. A pause without a handle has nothing running to stop: `Start(false)` treats it as rc 0, and `Pause` and `PauseToWaiting` skip the library call but still set the status.

For the connections, the header gains a small interface that the manager implements privately and sets through `SetObserver`. The task calls it before emitting each signal, which keeps the manager's figures ahead of other listeners, as the old lambdas did. `Detach` clears the pointer so nothing is told anything after shutdown. In `OnResult` and `OnDelete` I copy `observer_` into a local first. The queue lets go of a released task at once inside `TaskRelease`, and the local copy still lets it hear the rest, namely `TaskDeleteResult`, without touching the member. The task's own signals stay, for other listeners.

On the manager side, `Track` stops connecting signals and calls `SetObserver(this)` instead. The old slots (`OnTaskStatus`, `OnTaskDelete`, `OnTaskRelease`, `OnTaskResult`) give way to the interface methods. Anything else that connected to those slots probably needs a look. The per-task figures there are also slimmed down, but that belongs to the manager.

A test should pin down the following. After `Create` with a good file, the task holds no handle and is Waiting or Stopped. `Start(true)` then creates one. Removing the file between `Create` and `Start` makes `Start` return false with status FileError. Pausing a task that has never run succeeds without a library call. `Delete` on a never-run task still reaches the library's delete and produces a delete result. The observer is told of status, progress, result and release before the matching signals, and nothing after `Detach`.